The error diffusion row loop is slower than it needs to be. For every chunk, the gather step looks each pixel's grey level up in two separate tables and writes two per-pixel buffers, the limit and the tone. The chain step then reads both back. That is extra memory traffic and a larger per-row job structure, with no benefit. I want the single-row and two-row paths to run faster. The dithered output and the error rows passed on to the next row must stay bit-for-bit the same for every input.

Today `gather` does two jobs for columns x0 onward. It copies the previous rows' share of the sum into `above`, and for each pixel it reads `job.in`. It then indexes `rule.limitShift` and `rule.tone` by the grey value and stores `limit[i] = 128 + blue + white + limitShift` and `tone[i]` into `RowJob`. `Chain::pixel` later reads `limit[i]` and `tone[i]` back. So each pixel costs two scattered table reads from two separate 256-entry arrays, two stores into chunk buffers, and two loads again in the serial loop. `RowJob` carries three `kChunk`-short arrays.

The grey lookup does not depend on the running error. In `pixel`, only `sum`, `shifted`, `none` and `error` sit on the dependency chain through `before1`/`before2`. The load of `in[i]` and its table entry can be issued ahead of time by the processor. Two independent chains already run side by side in `followTwo`, so this work does not need a separate pass to be hidden. I will move the lookup into `pixel` and keep only the noise part in `gather`, so `gather` writes one `threshold[i] = 128 + blue[i] + white[i]` array. I will also interleave the rule into one array of `{tone, limitShift}` entries, so both fields for a grey level come from one load and one cache line instead of two. Another option is to keep precomputing but store the pair together. That would still write and re-read a per-pixel buffer, and it is the traffic I want gone.

This means `Chain` holds `threshold`, the input pointer offset by x0, and a pointer to the rule entries. `Chain` takes the `GreyRule` in its constructor. `follow` and `followTwo` gain a rule parameter, `gather` loses it, and both `errorDiffusionRow` and `errorDiffusionTwoRows` pass the rule to the follow calls instead. Any other caller of these helpers probably needs the same signature update and should get a look.

For bit-exactness, the subtle point is the limit's width. It used to be truncated to short when stored. Now it is an int: a short threshold plus the entry's limitShift. The comment puts the threshold between 92 and 164, and the edge shifts are ±20000. So the extreme limits stay well inside short range and the truncation never changed a value; the comparison `(limit - shifted) >> 31` gives the same sign. Interior shifts are the negated error-diffusion LUT values, which presumably are small. The threshold itself, 128 plus two signed chars, fits easily in a short. The input pointer is `job.in + x0` indexed by i, matching the old `g[i]`, so the columns line up within each chunk. This includes the last partial chunk, where count is less than `kChunk`.

Grey 0 must still always yield a dot and grey 255 never. These come from the ±20000 shifts now applied inside `pixel`. The black and white guarantee in the header comment relies on `|sum >> 3|` staying below 4,097, which this change does not touch.

A test should run both the single-row and the two-row path on images whose widths are not multiples of `kChunk`. The images should include pure 0 and 255 pixels and random greys across many row counters. The test should compare the output bytes and the `cur` error row against reference results captured from the current code. It should also check that the two-row path still matches two single-row calls, if that holds today.